Several storage source and test files fail the project's formatting check. Some lines run past the column limit, and the includes in the CLI commands test are out of alphabetical order. The code behaves correctly, but the formatter reports these spots on every run, and that noise hides real diffs in review. The aim is to bring these files back in line with the project's clang-format style without changing any behaviour.

This is purely a formatting pass. In copyFileInto the boolean `ok` expression breaks after `copyBytes(from, to) &&`, with the pwrite continuation aligned under `from`. The line-limit layout the formatter wants instead puts the whole condition on one indented line after `=`. In passesQuickCheckWithout the `db.prepare(...)` call runs past the column limit, so it has to wrap after `=`. The lambda's return, on the other hand, fits on one line once joined, so the formatter prefers it unwrapped. The other spots are the same kind of fix: copyInto's long `if` condition, the range-for initializer list in the CLI test, and the swapped `Options.h`/`ProjectFile.h` includes.

I'm letting the formatter produce these layouts rather than hand-wrapping them, so that later runs stay stable. Every token and the order of operations stay exactly as they are. The short-circuit order in the `ok` and `if` conditions is untouched, so the fd checks still guard copyBytes, pwrite and fstat. No new test is needed. The existing suites, including DamagedDetailRowsStopOnlyTheCommandsThatReadThem, should pass unchanged, and a clean formatter check over the touched files is the thing to confirm.